A statistics run stores thousands of uncertain trades, and each one costs far too much today. Every row turns its fields into freshly built strings before it is bound, and the SQL text is copied again on every call. A brand-new or empty database file is also created slowly, because its tables go in under the rollback journal before the write-ahead log is switched on. The database layer should accept values that only refer to the caller's text, copying nothing. A call with too many values must fail before anything is written. New files should be cheap to create.

Right now every call goes through Run with a SqlParams, which is a vector of std::string. Run copies the SQL into a std::string with Trim just to get stable pointers, and then looks it up in m_statements. Step binds each value with SQLITE_STATIC, so SQLite never needed owned strings in the first place. The owned strings only exist because of the parameter type. For the trade inserts, StoreUncertainTrade builds eleven std::string objects from views it already holds, one statement per row. I want one binding path that takes a span of std::string_view. OpenRecordset and Execute keep their SqlParams signatures and pass views of their vector through a small helper. A new entry point exposes the span directly for per-row statements. I'd rather not add a second, parallel Step just for views. Having one path means the count checks and the empty-text rule live in one place.

Switching to views brings two byte-level problems. First, a view into a longer string has no terminator, but binding passes an explicit length, so that works as long as I never reach for c_str. Second, an empty default-constructed view has a null data pointer, and sqlite3_bind_text with a null pointer binds NULL rather than an empty text. So an empty value has to bind "" instead. A zero byte inside a value and multi-byte characters should also pass through exactly, since the length is explicit. In Run, TrimView gives a view over the caller's SQL. CachedStatement then compares a view against the stored strings. KeepStatement now has to build its own std::string, because the view cannot outlive the call. The atStart flag collapses into the caller's check that tail is still at the start of the text.

The value count is checked too late. Step fails if a statement needs more values than remain. But surplus values are probably only noticed after the last statement has already stepped, so the insert may happen anyway. I'll tell Step when it is running the last statement (tail == end), and make it require that exactly all remaining values are consumed before binding. Then a call with the wrong number of values changes nothing.

For new files, Connect currently turns on WAL only after OpenSchema, so creating the tables costs synced rollback-journal commits. If the path is missing or has size zero in ReadWrite mode, the file is ours to shape. In that case I set WAL and NORMAL sync before OpenSchema. Any other file still gets WAL only after it passes the schema check, so a foreign file is never touched. Since one object is used by one thread at a time, I'll also open with SQLITE_OPEN_NOMUTEX in both modes.

Elsewhere, the day store will buffer trades into one text plus end offsets and insert many rows per statement through the view path. That adds a multi-row statement and a remainder statement to the set of kept statements, so I'll raise kKeptStatements from 16 to 24. The flush of any remaining rows at the end of a day still needs checking in that file.

The tests should pin down several things. An empty view reads back as the empty string with typeof text, not NULL. A truncated view, an embedded zero byte and multi-byte text must round-trip exactly. Too few and too many values must each report one failure and insert nothing, and the existing mismatch test should also confirm the table stays empty. Finally, a missing file and an empty file should both come out in wal mode with user_version 1, all seven tables present, and no -wal file left once the last connection closes.